Measuring a time segment should number its frames exactly as a whole run of the same file does, but today it often does not. A start that falls between two ticks counts one frame too few or too many ahead of the segment. Transport streams seek by time to somewhere near, not at, the wanted key frame. Files whose frame rate changes partway, such as 30 then 24 fps joined in one mkv, get gaps in numbering where nothing is missing. Segment results then disagree with full-file results. The reported content light level per frame is also missing.

Today `enterSegment` turns the start in seconds into ticks, rounding down, and `numberFramesBefore` counts every packet whose pts is below that tick. But `before()` decides which frames the segment leaves out. When the start lies between two ticks, the rounded-down tick can sit below the real start. A frame exactly on that tick is then not counted ahead, yet the segment still drops it. The first number handed out is off by one. Rounding up makes the first tick that `before()` keeps the bound, so the frames numbered ahead are exactly the frames left out.

The seeks are the second problem. Both the rewind to the first timestamp and the jump to the key frame use `avformat_seek_file` by time. For mpegts that search runs over decoding times and lands near the target rather than on it. The rewind can skip early packets, and the jump can start past the key frame the segment's first frames depend on. I am already reading every packet from the start in `numberFramesBefore`, so I can note `pos` of the last key packet whose pts is at or before the start and return it. For mpegts I rewind by byte to 0 and jump by byte to that position. I keep the check in a small `byteSeeking()` based on the container name so both places agree. If no position is known, because `pos` is negative or no key frame was found, I fall back to the time seek. Byte-seeking every container would be wrong: for most formats the time seek is exact and byte offsets are not meaningful to the demuxer.

Numbering is the third problem. `next()` sets `presentationNumber` by rescaling the distance from the first timestamp at the header's nominal rate. `numberFrameBefore` takes the larger of that figure and the previous number plus one. In a file joined from 30 and 24 fps parts, the header keeps one rate, so after the join the distance from the first frame drifts away from the count and leaves false gaps. I will number each frame from the one before instead. The step is the rescaled difference from the last numbered time, at least 1. At 30 fps nominal a 1/24 s step rounds to one frame, so only a step of about two frames or more leaves a gap. The first frame ever numbered still measures from `firstTimestamp_`. A time that does not move forward gets the next number in order and does not move `lastNumberedTime_` back. Frames ahead of the segment and frames in it both go through one `nextNumber`, using new `lastNumber_` and `lastNumberedTime_` members, so the segment continues the chain the ahead-counting started. I also set `numberBefore` before computing `presentationNumber`, which keeps the handed-out view's fields grouped in their natural order.

Alongside this, `cutShortReason` should use the shared `statedVideoSeconds`. That function reads the stream's DURATION tag and uses the container duration only for a single-stream file, so a longer audio track no longer makes a video look cut short. `next()` also hands on the frame's light level through `lightLevelOf`, for the caller to record per frame.

The header needs the new declarations and members. The segment planner gets its own key-frame search, so its last-frame scan also starts from a key frame.

Tests should check that a segmented run's frame numbers match a whole run's for an mpegts file, for a start falling between two ticks, and for a joined 30/24 fps mkv with no false gaps. Another should cover repeated or backward timestamps numbered in order, and one should confirm the light level reaches the frame.